The test that renders a strip of a multi-hour track checks for the silent-to-loud step at a fixed 20 pixels either side of the middle. Since columns now cover whole frames, the step lands a bit right of centre. The checks need to tolerate that while still confirming the strip covers the whole track.

The test builds a strip for a track lasting hours. It checks that the strip's width is between kMaxStripPixels − 2 and kMaxStripPixels and that its height is 200. Then it samples columns. Those at 0, w/4 and w/2 − 20 must have no red rows. Those at w/2 + 20, 3w/4 and w − 1 must have about 140 red rows. Each column now holds a whole number of frames, so the column width is rounded. Over hours of audio, that rounding moves the step a noticeable distance right of w/2, and a fixed 20-pixel margin is probably not enough.

I'll make the margin scale with the strip, using w/50 on each side. That keeps the check proportional to the strip instead of tied to one width. I'll also add a comment saying why the step is off-centre. The end samples at 0 and w − 1 stay as they are, so the test still proves the strip covers the whole track.